The test-hooks seed-board route inserts its N items straight into the database, but it never makes them searchable, unlike items created through the normal routes. Benchmarks and load tests that run search on a seeded board therefore see nothing, or results that don't match real use. Seeded items should be searchable the same way route-made items are.

Right now the seed handler opens a connection, makes the groups and columns, then loops over `items`. Each pass takes a fresh `new_id()` into a local string, inserts the item row and its cell values, and lets the id go. Nothing writes search rows, so a seeded board is invisible to search. The direct fix is to call `refresh_search_rows` from core/search_index.h with the seeded ids, on the same connection, once all items and their cells exist. The rows should then carry the names and values. That means keeping the ids: I collect them in a vector reserved to `items` and take a reference from `emplace_back`. The reserve keeps those references stable while the loop uses them.

It is probably better to refresh once at the end, as a batch, than per item inside the loop, because seeds can be large. `refresh_search_rows` takes string_views, so I build a views vector over the owned strings. It has to stay within the strings' lifetime. Whether this runs inside the same transaction as the inserts still needs a look. A test should seed a board and find one of its items by its name or a seeded cell value through search.